The main window keeps the list of its commands in several places that must agree by hand: the action definitions, the name-to-handler wiring, the popup menu's string lists, the panel's button table and the sort-order switch. A mistyped name fails quietly at run time. Loading, preview and load-problem state, together with the zoom and pan arithmetic, all sit inside the widget and call the shared decoder directly, so none of it can be exercised without the window. I want one source for each command, checked by the compiler, and picture and view logic that runs and can be tested apart from the widget, with behaviour unchanged.

Today Tfmain builds its actions from MainActionDefs, then binds handlers by string through Handle("AcNext", ...). It disables any action left without a handler, such as acShowExifData, and disables acResizeToCustom by hand. Everything else refers to commands by name again. CreatePopupMenu lists names in arrays, the panel has its own kButtons table with glyphs and geometry, the constructor maps SortType to a checked action with a switch, and the decode-wait hooks pass name lists to KeyRunsOneOf. Action(const char*) is a linear FindByName. A typo in any of these compiles fine and yields a null action.

I'll make the command an enum, TCommand, backed by a CommandTable whose rows carry the menu place and order, an optional menu item name, and the panel entry. Action(TCommand) becomes an array index into FCommandActions. The menu is filled with AddMenuItems per place, the panel loops PanelButtonCount through PanelCommand, and SortCommand returns an optional, so a sort type with no command simply checks nothing, as the switch's default did. CommandHandler returns the member for a command, or nullptr for one that only holds its place, and those stay disabled as before. I keep Action(const char*) because tests and the hotkey rows still hold names. The old BaseHint helper, which read hints from HotkeyBindings, probably moves with the action creation. I still need to check where the hint now comes from so captions and hints stay identical. Menu object names matter to tests. The sort radios used PM_SortByName and similar names rather than the PM_ prefix plus the action name, so the row's itemName overrides the default.

For loading, LoadImage currently clears FLoadProblem and bWorkingImageEdited, drives TDecoderClient::Shared() through StartLoad, WaitLoad and TakeLoad, runs ApplyLoadResult, and clears FPreview. I'll move that into a TPictureDocument with StartLoad, WaitLoad, FinishLoad and TakePreview. The document also owns LoadProblem, the preview size, and the two flags. The widget keeps bWorkingImageEdited and bLastLoadReadFile as references into the document so existing callers compile unchanged. Its decoder is a TPictureDecoder, here a TWorkerDecoder, so tests can substitute one. That substitution raises an edge case. The modal TDecodeWait needs a real client, so when Client() returns null I block on WaitLoad(-1, false) instead. FDocument is constructed from *FDecoder, so both must be declared ahead of everything in the class, including the reference members. The document also gets a LoadFile callback pointing at LoadImage, so commands the document runs reload through the window and stay responsive during a slow decode.

The view arithmetic moves into a controller built on state.View and state.Pointer, with Reset, FitToScreen, OriginalSize, ZoomIn, the guarded ZoomOut, and the four pans. The widget passes the client size and either the preview or the bitmap dimensions to ZoomOut, exactly as it did for ZoomOutAllowed. Keeping the state in TAppState rather than copying it means PaintPicture and the overlays still read FState.View unchanged.

I considered simply making the existing string table the single source. That leaves lookups unchecked and keeps the document entangled with the widget. An enum-indexed table gives compile-time names and constant-time lookup, and makes the menu and panel data-driven.

Tests should pin several things. Action by command and Action by name must return the same object for every row. Menu item object names and order must be unchanged, including the sort radios. Panel buttons must keep their glyphs and geometry. Placeholder commands and acResizeToCustom must still be disabled. A load must reset zoom, offsets and tone only when resetView is set. LoadProblem must surface through the document. Zoom out must refuse a step below the guard. The quit and navigation keys must still be recognised during a slow decode.